The full redraw of the signal screen sorts each row's owned columns and then paints them in two more steps. Those later steps, and the redraw loop that widens the dirty rectangle, depend on per-row results that the sorting step leaves behind inside the redraw object. Nothing in the calls shows that they depend on it, so a call out of order, or a forgotten sort, silently uses the previous row's data. I want each row's sorting to be a value the caller holds and passes on. The painted pixels and the updated area must stay exactly as they are now.

Today TFullRedraw::SortRow walks a row's owner words and fills the column lists in Columns_: one rising list per slot that is coloured by row, and a list of mixed columns after the last one. It then copies its local counts, the mixed count and the mixed owners' mask into the members SoleCount_, MixedCount_ and MixedOwners_. It works out First_ and Last_ and returns whether Last_ is at least zero. PaintSoleOwners and ComposeMixedCells read those members, and RedrawAll reads First() and Last() afterwards to widen left and right. The result is correct, but only because of the call order. The signatures do not say that either step belongs to the last sorted row.

I'll make SortRow return a small struct, TSortedRow, holding everything the row's sorting produced. That is a pointer to the lists, the width, the number of row slots, the per-slot sole counts, the mixed count, the mixed owners, and First and Last. It gets two accessors that return spans: Sole(r) for slot r's list at r times Width, and Mixed() for the list at RowSlots times Width. The two paint steps take it as a const reference, and RedrawAll keeps it as a local. I could have kept a bool return and added a getter for the row state. But that leaves the hidden coupling in place and still lets the steps run without a sort. A returned value makes the dependency explicit, and the per-row members can go. Composed_ stays a member because it sums over the whole redraw, not one row. The spans point into Columns_, which the next SortRow overwrites. I'll say that in the struct's comment rather than copy the lists, since copying would cost more than the sort itself.

The edge cases have to keep their meaning. With no mixed columns, First starts at the width and Last at minus one. Each non-empty sole list then lowers First to its front and raises Last to its back, which is valid because every list rises. A row that owns nothing ends with Last below zero. RedrawAll skips it by testing sorted.Last < 0, the same condition as the old boolean. A slot whose sole list is empty still falls through to the mixed-owner check, so a slot that owns only mixed cells still gives its colours through ColourCells on the whole mixed list.

In PaintSoleOwners, the explicit spans built from SoleColumns(r) and MixedColumns() with the member counts become sorted.Sole(r) and sorted.Mixed(). Composed_ now adds sole.size(), which is the same count as before. ComposeMixedCells loops over sorted.Mixed() instead of indexing the mixed list by a member count. The memo lookup and the fixed or by-row masks inside that loop do not change. The constructor still sizes Columns_ to RowSlots_ + 1 rows of Width_, which matches where Mixed() looks.

After this, SoleColumns and MixedColumns may have no callers left besides SortRow's own writes. I still need to check that and drop whatever is unused. The First() and Last() accessors go away, so every caller has to read the fields of the returned struct. RedrawAll is the only one I know of, but I'll search for others.

A test should pin down that a full redraw paints the same pixels and reports the same updated rectangle as before. It should cover rows with only sole-owned columns, rows with only mixed columns, rows with both, and rows that own nothing. The empty rows must be skipped and must not move top or bottom. It should also check that left and right come out right when the extreme column of a row lies in a sole list rather than the mixed one.